The position of a cell in the 80 x 25 colour text page is worked out by hand in several places: the video BIOS's scrolling, new-line and cell drawing, the console's cell address, and a few tests. Each one repeats row times columns plus column, times two, some 0-based and some 1-based. That makes off-by-one slips easy and the copies could drift apart. The text layout should be stated once and used everywhere it is needed.

Right now VideoBios::scroll_text computes both the destination cell and the source cell as base plus 2u times (row * kTextColumns + column), all 0-based. new_line reads the attribute under the cursor with the same formula. draw_text_cell writes the character code that way too. The console does its own 1-based version, and the tests hard-code 80, 25 and 2. The shared text_screen header already holds kTextColumns and kTextRows, so it is the natural home for the cell size, the screen size and a 1-based text_cell_offset(column, row), which gives the character byte with the attribute one byte after. I make it 1-based because the console calls and the header's own comment count that way.

In the video BIOS, Cursor rows and columns are 0-based, so every call adds one to each coordinate. I could instead add a 0-based helper, but two helpers for one layout would bring back the mismatch I am trying to remove. I have to keep the argument order as column then row, even though the old expressions put the row first. The at.column % kTextColumns wrap in new_line stays as it is and gets the +1 after it. The console's cell_address and the tests switch to the same helper. A test should fill cells through the helper and check that BIOS writes, scrolls and console reads all land at the same bytes, including the last row and last column.